When the frame chosen in the frame dialog is as large as the picture itself and 3000 or more pixels wide, the width slider does not start where the frame just fits. The picture is scaled up past the frame, so part of it is cut off instead of the whole picture being framed as it is. Opening a frame should start at the smallest width that fits, and the framed result should be exactly the picture's pixels inside the magenta window and the frame's pixels everywhere else.

The start width from FrameStartWidth sits midway in the allowed range, between the smallest width at which the frame fits and the upper limit. The upper limit is the larger of 3000 and twice the minimum, or less when the pixel limit caps it. For a panorama under a 900 x 1200 frame the range is 3601 to 7202 and the start is 5401. For a 3600 x 2700 picture under a frame of the same size the range runs from 3600 to 5773, so the dialog starts scaled well beyond the frame. I want the start to be the minimum width whenever that minimum is 3000 or more. That means the geometry table's expected start values for those cases become their minimums (3601, 3000, 3201, 3200), plus a new case where the frame is the picture's own size.

At the minimum width for a frame of the picture's own size there is no room to move the frame. The width and height offset sliders should both have a range of 0, while the zoom slider stays below its maximum so it can still be moved.

The form test should cover the whole path, not only the geometry. I plan a 3200 x 400 picture, tall enough to span several bands of rows, saved as JPEG. The expected pixels have to come from the decoded file, because JPEG is lossy and the generated image would not match. I'll write a frame BMP of the same size and compare ResultPicture pixel by pixel: the picture wherever the frame is magenta, the frame everywhere else. The alpha byte is forced to 0xFF on both sides before comparing, and only the first few mismatches are reported. Finally, FramedPicture should equal that same result.